When an item that has child records is deleted, the confirmation box only asks "Удалить объект "…"?" and says nothing about the nested records that disappear with it. The prompt should also tell the user how many nested records will be deleted, so they can decide knowingly.

Today the delete action in the object info frame, fired through aDelete, shows a message box titled "Удаление информации" with MB_YESNO and MB_ICONQUESTION. Its text names only the object, for example "Контактное лицо Anna". In the test DeletingAnItemTakesItsChildrenFromView the contact has children that are removed from view along with it, and from the prompt the user cannot tell. I want the prompt to gain a second line, "Вместе с ним будут удалены вложенные записи: N.", where N is the number of nested records. In this test N is 2. The caption, buttons and icon stay as they are.

The count probably needs to come from the same place the deletion later walks, so that the number shown matches what is actually removed. Whether it counts all descendants or only direct children needs checking against the test data. For an item with no children I would probably leave out the second line so that plain deletions read as before, and a separate test should pin that down. In this test I assert the exact two-line text, with the newline separator and the trailing period, and keep the single-box count check and the IDNO path.